The sortCategory test that tidies the tree after a clean is spread across a fixture class that only this one test uses. Its setup, helpers and members sit far from the assertions, so a reader has to jump around to follow the scenario. Some of its closing checks also repeat what earlier checks already establish, or mainly check the test's own helper rather than sortCategory. I want the test to read top to bottom as one self-contained scenario, with the same coverage of what sortCategory does, and without checks that add length but no protection.

Today SortCategoryTest is a fixture. SetUp writes eleven files under tree/ with sizes 10 to 100 and 5, runs a DiskScan with kSortFeatureID, keeps the root in root_ and asserts the total is 555. The fixture also provides at(), which looks a record up by relative path, and clean(), which sets a record's state, deletes the file from disk when the outcome is a successful delete, and sets deleteErrorDesc when the outcome is DeleteError. Only TakesDeletedRecordsOutAndKeepsFailedOnesUnticked uses all this. So the scenario is split between a class and a test body, with trailing underscores on every member.

With a single user, the fixture adds no reuse. It only moves the setup away from the checks. I plan to turn it into a plain TEST. The TempDir and DiskScan become locals, and the files go into a table of name and size pairs written in a loop. The file contents can all be 'x', because only the sizes matter: the 555 total and the removed byte count depend on length alone. I'll write at and clean as lambdas. at captures root, and clean captures at. clean keeps its default outcome parameter, which a lambda allows, so every call site stays as it is. The ASSERT_TRUE calls inside clean still work, because gtest's fatal assertions only need a void-returning function, and the lambda returns void.

Keeping the fixture and merely tidying it is the obvious alternative. But every member and helper exists only to serve this one test, and a second test over the same tree could factor things out again when it is actually needed. Putting everything in the test body keeps the setup, the ticking and the expectations readable in one place.

Then I'll prune the checks. The loop asserting that at() finds nothing for the gone paths repeats other checks. The left vector already pins the exact set of root children. The Stays table pins sizes and child counts for the folders that remain. removedPaths pins exactly which records sortCategory reports as taken out. On disk, the checks that partial/d, mixed/f and failed.txt still exist mostly check clean(), since only clean() removes plain files. sortCategory's own disk effect is on folders, so what matters there is that emptied and nested are gone, that mixed/sub stays as a directory because canDelete is false, and that partial stays because it still holds d. I'll replace the three file checks with one check that tree/partial exists.

Everything else stays the same. The ticks and outcomes, the removed total of 20+40+50+60+80+100+5, the empty text, the exact removedPaths set, the requirement that removed records come back with no children, the root children list, the root size of 10+30+70+90, and the category size matching the root all remain. Only the names change from tmp_, scan_ and root_ to the locals, and the std::set of expected paths gets reflowed.

The test should still show that successfully deleted records leave the tree and are reported with their sizes. It should show that failed ones stay unticked in place, that a folder whose whole content went is removed from disk, that a non-deletable folder leaves the tree but stays on disk, and that folders with surviving content remain with corrected sizes. I'll rebuild and run this test to confirm the new layout compiles and the scenario still passes as before.